The daily statistics panel reads its own copy of the accent table, separate from the one the game reads at start-up for its solutions. The word shown there should be spelled exactly as the solutions are. It should fall back to plain capitals when the game folder has no accent table.

Today DailyHost holds an AccentTable member, m_accents. readCalendar loads it the first time it runs, through accentTablePath(), alongside the calendar. step() then uses m_accents.display on the calendar's plain word. That is a second read of the same file. It can also disagree with the engine's table, since the engine read its copy at start-up for the solutions. I'll drop the member, the include of words/accent_table.h and the comment about reading the table. In step() I'll ask m_form.engine().accents().display instead, so one table serves both places. With the member gone, accentTablePath() in daily_start has no caller, so it and its declaration go too.

Edge case: a folder without an accent table has to show plain capitals. The engine's table probably already gives that when it loaded nothing, but it needs a look. For tests, DailyRig should take a day word and optional accent-table contents. One test pins that ELEVES shows as ÉLÈVES in statsWord once today's word is given up. The existing rig, which has no table, keeps covering the plain-capitals case.